The search engines behind concept enumeration (dense, sparse and transposed search, and their context and memo types) sit in the main quorlan namespace. There they read as public API that users might come to rely on. They should be marked as implementation detail. Every existing caller and test must keep working the same way.

enumerate_concepts picks a strategy. If prefers_sparse_search is true, it builds a SparseContext with limits.min_support and calls sparse_search. If the limits are unbounded and prefers_transposed_search holds, it runs transposed_search and wraps the whole lattice with its size and a true flag. Otherwise it runs dense_search over a DenseContext. All of these helpers currently live directly in quorlan. I am moving them into a nested internal namespace, so this dispatcher has to qualify each call and each constructor with internal::. I prefer that here to a using-declaration, because it keeps the boundary visible at the one place the public function reaches into the engines. The selection logic and the return values stay exactly as they are.

Other users are the tests, the benchmark and a file that also needs FailureMemo and Refutation. I would rather give them local using-declarations than rewrite every call site. Headers declaring these types need the namespace change too, and any remaining references still need a look. The existing enumeration tests should pass unchanged. That pins down that the dispatch outcome does not change.